Picture buttons lay out their image badly. The picture is pinned to one edge of the button and the caption is centred in whatever space is left, so on a wide or tall button the image and its text drift apart with a gap between them. The picture-position values also do not mean what is wanted: 0 should put the picture above the caption, 1 below it, 2 to the left, 3 to the right and 4 behind it. Picture and caption should be centred together as one group, so buttons look balanced at any size.

Right now `SkinButton::paintEvent` places the picture with `moveCenter` against an edge of `area`: position 0 hugs the left edge, 1 the right, 3 the bottom and the default (2) the top. `textArea` then takes everything left over, so the caption sits in the middle of the remaining space, not next to the image. The numbering follows the old header comment (0 left, 1 right, 2 above, 3 below), which is not the meaning wanted. I will change the cases so that 0 is above, 1 below, 2 (the default) left, 3 right and 4 stays behind, and I will update the comment in the header to match.

To centre the picture and caption as a group, I need the size of the caption, so I measure it with `fontMetrics()`: `horizontalAdvance(text())` for the width and `height()` for the height. For the vertical cases, the group's height is the picture height plus the text height. I offset the picture from `area.center().y()` by half of that, and the text area starts or ends one pixel past the picture. For the horizontal cases, the group is the picture width, a 4-pixel gap and the text width. I also limit `textArea` on its far side to exactly the caption width, so the caption lies directly beside the picture and is not centred in the leftover space. Position 4 stays as it is. I considered keeping the edge anchoring and only shifting the text, but the gap would still remain, so measuring the group is the simplest fix.

Edge cases: when the group is larger than `area`, the picture must not go outside it, so I clamp with `qMax(area.left()/top())` and `qMin(area.right()/bottom())`. A long caption then overflows on the text side, not the picture side. In the vertical cases the caption only lands next to the picture if the later text drawing uses a suitable vertical alignment within `textArea`, and that still needs a look. Tests should check the picture rectangle for each of the five positions on a large button, and check the clamping on a button smaller than picture plus text.